The piano-roll scrolling benchmark spends most of its main function starting the program. It sets up a 1920×1080 offscreen screen, turns audio off, points at the build's fonts, starts the environment and staff fonts, and boots the app. It then closes the startup song, opens its own song, waits for the window, and deletes the screen file at the end. It also carries its own frame-timing statistics. Other benchmarks probably need the same startup. I want it kept in one shared place, so each benchmark only builds its song and measures, while the printed results stay the same.

Today main does everything itself. It calls UseOffscreenScreen(1920, 1080) and keeps the returned path. It sets VORLAUNE_AUDIO_DRIVER to "none" and VORLAUNE_FONTS to the build font directory, without overwriting either if already set. It then constructs the QApplication, starts a ProgramEnvironment, and loads the staff fonts, printing "cannot start: …" and returning 1 on failure. Next it creates a TVorlaune with a PlayerEngine and starts it, spins processEvents until a window appears, sends cmd::kCloseSong, and spins until it is gone. Only then does it open a SongDocument around the generated song and wait for a window with at least one view. The screen file is removed only on the normal path at the end. A local Frames struct sorts the timings and prints the median, the worst, and the count over 16 ms.

None of that setup is specific to this measurement, and almost all of the file's includes exist only to support it. I'll move it behind a small helper object. Its constructor takes argc and argv, Start() reports success, and Open() takes ownership of the song and returns the TMDIDialog to measure. Open also takes a small integer argument, and this bench passes 1. The Frames statistics move into the helper as a nested type, so Scroll uses it under that name and the printed line stays identical. A free function returning a window would be simpler, but the QApplication, the environment and the app must live as long as the returned window reference. An object owning all of them, alive for the whole of main, makes that lifetime explicit.

Construction order matters in the helper. The offscreen screen and both environment variables must be in place before the QApplication is built, exactly as now. The QApplication must be built before any widget. The argc the helper hands to QApplication must stay valid for QApplication's whole life, so I need to check how the constructor receives and stores it. If the helper removes the screen file in its destructor, the file is also cleaned up when Start fails. Today that early return leaves the file behind, so this would be a quiet improvement. Error printing moves into Start, and main just returns 1.

After this, the file no longer needs filesystem, AppCommands, Startup, OffscreenScreen, TFrameWin, TVorlaune, PlayerEngine or StaffFonts. It still calls QApplication::processEvents after switching the view to kPianoRoll. I need to confirm that QApplication still reaches this file through the new header or another include. The rest stays as it is: the BigSong construction, the PointCount read before the song is moved, the switch to the piano roll, and the three scroll passes.

To check it, I'll build and run the bench with its --steps option. It should start headless, print the same three kinds of rows (beats, bars, jumps) for each painted pass, and exit 0. No offscreen screen file should be left behind, whether it exits 0 or fails at startup.